Host paths that are not plain GBK get mangled today. A folder whose name holds non-GBK characters (emoji, Korean, umlauts) or bytes that are not UTF-8 turns into "?" marks when it passes through Text. The program then looks in the wrong place or cannot find the folder. Every host name should go into a Text and come back byte for byte unchanged, so chosen client folders and Wine paths keep working whatever their names hold.

HostPath turns a Windows path Text into a host path with GbkToUtf8, and PathText turns a host path into a Text with Utf8ToGbk. Going GBK to UTF-8 writes "?" for any byte sequence that is not GBK. Going UTF-8 to GBK writes "?" for any character GBK lacks, and for any malformed sequence. So a folder name like "Größe 게임 🎮", or a Latin-1 name on Linux, does not survive the trip through Text. The cause is the encoding at the edge: a Text holds only GBK. The shared header now defines Text as GB18030 and provides lossless Utf8ToText and TextToUtf8, which keep stray bytes as unassigned four-byte codes. In this file the fix is to swap both conversions for those.

I could map the failures some other way inside this file. A single edge conversion for the whole program is better, because every caller then agrees on what a text holds. The same swap has to happen wherever GbkToUtf8 or Utf8ToGbk still appear: registry lookups, the Utf8 helper, ParseZone, and the Qt file dialog. Each of those still needs checking. Tests should pin down that a chosen folder with non-UTF-8 bytes, a truncated UTF-8 tail, or an emoji comes back as exactly the bytes on disk. They should also check that a window shows a replacement mark for each stray byte while an edit field returns the text unchanged.